The bfloat16 gemm test that claims to cover blocks deeper and wider than one slab, and many row blocks, uses shapes too shallow to reach that. Multi-slab and edge-shaped blocks could break on some path without any test failing.

The test loops over every path from gemm_paths() and checks two Case shapes. The first is untransposed 490×530×600. The second is transposed on both sides, 37×1030×515. I read the last field as the depth, probably k. If so, 600 and 515 are likely too shallow for a deep enough block to split into several slabs along k. That limit depends on the slab constants in the kernel code, which I still need to check. If the depth stays within one slab, the slab-accumulation code never runs, even though the test name says it does.

I will raise the depths to 1100, 2051 and 1030. The odd value 2051 leaves a remainder slab, so the tail is exercised. I will also add degenerate widths: 3 rows against 1100 columns, and a narrow 17-column case. These test partial blocks at the edges together with multiple slabs. I will shrink the other dimensions so run time stays reasonable. The existing per-path INFO and tolerance checks stay unchanged.